When a GL call fails in a debug build, the log should name the source file, line and GL function where the error happened. That logging must not use up the error. A test that asserts there is no pending GL error, and the fixture's leftover-error check, must still see every error exactly once. Otherwise a failure caught by a debug check would go unnoticed.

Today every GL test, including the two checks in this production-load test, calls glGetError directly. The fixture's SetUp drains the queue with a bare glGetError loop, and TearDown reads up to 16 errors. That works only while nothing else reads the queue. I want debug builds to check after GL calls and print "file:line: function: GL error 0x…". Such a check must call glGetError itself, and GL dequeues what it returns. The tests would then read GL_NO_ERROR and pass over a real failure. A GL error cannot be pushed back into the queue, and turning the checks off under test would lose the call-site naming.

So I plan to keep whatever a check reads in a pending record. A single take-error entry point hands that pending error out first, then falls back to glGetError. A matching clear drains both. Every test site and both fixture hooks have to go through these instead of glGetError, including the assertions here. The new test should make Texture2D::create refuse a width of -1 and expect GL_INVALID_VALUE exactly once, followed by GL_NO_ERROR. It should also check stderr: empty under NDEBUG, and otherwise a line naming Texture2D.cpp, its line number, glTexImage2D and 0x0501.